When the program runs portable, from a writable folder, it creates orv_setup.ini beside itself with the mode the user's umask gives (0644 in the test). That file holds the remembered password, so anyone able to read the folder can read it. A settings file the program creates should be readable by its owner only. An existing file should keep the mode it already has. Other files such as orv_searchtool.ini should keep the umask default.

Today editFile writes the settings file through replaceFileContents(file, bytes). That gives a new file whatever the umask allows. In the per-user location there is probably a private folder around it that keeps other users out. A portable setup has no such folder, so orv_setup.ini ends up 0644 next to the program. I want only the creation of the settings file to be owner-only, so I pass NewFileAccess::OwnerOnly to replaceFileContents. I don't tighten the whole folder or every file. The portable folder belongs to the user, and the search tool's ini should still follow the umask. An existing file keeps its mode, so a user's own chmod is respected.

The test AWritableProgramFolderKeepsEverythingBesideIt currently expects 0644 for orv_setup.ini. It should now expect 0600, while orv_searchtool.ini stays at 0644. It would also be worth covering the case where an existing file with wider permissions keeps them after an edit.